Every window benchmark repeats the same startup by hand: forcing the offscreen platform, creating the application, initialising and running the benchmark library. The copies have drifted apart. Some silence message boxes and some do not. I want one shared startup so all of them run under the same conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, registers the editor font substitutions, calls benchmark::Initialize, prepares databases(), runs, shuts down and returns 0. Several sibling benchmarks do the same but also install a local Silent MessageSink, and only some of them uninstall it afterwards. This one installs nothing, so a warning or question during a run probably goes to the normal message path. I want a single shared runner that owns the platform variable, the application, the message sink and the benchmark library's lifecycle. Each benchmark passes in only its own setup, plus an optional teardown for the disease-code benchmark, which has to drop its window and close the "codes" database.

Edge cases: a caller-set QT_QPA_PLATFORM must still win. The runner has to place each callback at the right moment, probably inside the running application. One benchmark sets its data directory before the runner, so the QApplication now gets created after that call; I need to check that AppPaths::setDataDir does not depend on an existing application. Testing should confirm that each executable still runs offscreen and exits with 0.